Before a PNG in a skin reaches the image decoder, it is walked and its ancillary chunks are counted as metadata, but the decoder is still handed the whole file. Compressed text chunks and colour profiles can make the decoder inflate or allocate far more than the file's size suggests; a profile's own header can declare a huge size. A 16-bit PNG is also counted as if it decoded at 4 bytes a pixel, though it takes twice that. I want the decoder to see only what it needs to draw the pixels, and 16-bit pictures weighed at their real decoded size against the pixel bound.

Today WalkPng checks the signature, requires IHDR first and only once, requires an IDAT before IEND, rejects unknown critical chunks, and passes each ancillary chunk's length to the MetadataTally. Checksums are left to the decoder. Apart from the format, the size from IHDR and the frame count, it reports nothing, so the caller gives the decoder the original buffer unchanged. Counting ancillary bytes bounds how big the file is. It does not bound what the decoder does with zTXt, iTXt or iCCP once it inflates them, or with what an iCCP profile's header asks it to allocate.

I will have the walk record which byte ranges of the file the decoder is given. A second walker that blanks chunks in place would be more work than this. The signature goes in first. Every critical chunk that passes the checks goes in whole, with its 12 bytes of length, type and CRC: IHDR, PLTE and each IDAT. IEND has its own early return, so it needs an explicit 12 bytes there. Among the ancillary chunks I keep only a short allowlist that changes how the pixels come out: tRNS, gAMA, cHRM, sRGB and sBIT. These are a few bytes the decoder uses as they are. I leave bKGD out because a background colour is only looked up. Ranges that touch are merged, so the result stays a short list in file order. Each kept chunk stays whole, so its CRC still holds when the decoder checks it. Elsewhere, MeasurePicture clears a list that covers the whole file, so an ordinary PNG is copied as it is. PictureForDecoder puts the parts together.

For the 16-bit case I read the bit depth at byte 8 of the IHDR data. At depth 16 the held pixels are twice the area, because the decoder works at 8 bytes a pixel. The other formats keep the plain area, which MeasurePicture fills in when a walker leaves it at zero. PictureMayBeDecoded then checks that count against kMaxPicturePixels. The read at byte 8 relies on the IHDR length being checked before StoreSize, which I still need to confirm.

Tests should cover a zTXt and an iTXt that each inflate to 16 MiB, and an iCCP whose header declares 1 GiB. In each case the chunk must be missing from what the decoder gets, and the picture must still decode with a budget of 256 pixels. A 16-bit 64×64 PNG should count twice its area, and a plain PNG should reach the decoder unchanged.